The border-line sort comparators rebuild each entry's key with snprintf on every comparison, joining right-justified code fields. That formatting work repeats throughout every sort. I want the same keys produced without it, and the sort order must stay exactly the same.

Today CompareTazKey, CompareVotingDistrictKey, CompareCountySubdivisionKey and EntryKey each format fixed buffers with patterns such as "%6s%5s", "%5.5s%6.6s" or "%4s%5s", and the three comparators then strcmp the results. Parsing the format string on every call is probably the main cost in these hot paths. The only parts they use are right-justified strings, with or without a precision cut. So I'll add a small fixed-size key builder to the sort-keys header, templated on the buffer size. It pads with spaces up to the width and copies the field, limited to the width when it is cut. I'd rather not hand-write the padding in each comparator, because one shared piece is easier to check against snprintf.

The edge cases have to match snprintf byte for byte. An uncut field longer than its width is copied whole. Output stops at N−1 characters and is always NUL-terminated, as snprintf truncates. Empty fields come out as pure padding, and embedded spaces are copied unchanged. A test should compare the builder against snprintf across empty, short, exact, overlong and space-containing fields, in both modes, with a buffer small enough to force truncation.